Today, reading a file for validation retries any open or read that a signal interrupts, and it keeps retrying without limit. A caller that installs a handler without SA_RESTART to cancel work, for example on Ctrl-C, cannot get a blocked read to return. Opening a FIFO that nobody writes to, for instance, waits forever. Callers need a way to decide, each time a call is interrupted, whether to stop with an EINTR error or to go on. Callers who don't opt in should keep today's behaviour of always retrying. The choice should reach both read_file and validate_pdf.

The reader opens the path in open_for_reading with a loop that runs again while open fails with EINTR. The read loop in read_whole_file does the same and continues on EINTR. Neither loop ever gives up. That is fine for stray signals, but a program whose SIGINT handler leaves SA_RESTART off, so that a blocked call returns, gets nothing from it: the loop simply makes the call again. The clearest case is a FIFO with no writer, where open blocks for good.

I want one decision point that both loops share. A small function, retry_interrupted, takes the caller's StopOnSignal callback. It returns false for any errno other than EINTR, returns true when no callback was given, and otherwise asks the callback and returns the opposite of its answer. The callback might make its own syscalls and clobber errno, so I restore errno to EINTR after calling it. That way the caller builds the error with ValidationError::from_os_error(errno) from the interrupted call's own code. I prefer this to a plain "stop on EINTR" flag because the caller can then look at its own state, such as whether a cancel request actually arrived, for each interruption. An empty callback keeps the old behaviour exactly. Because open_for_reading now calls a std::function, I drop its noexcept.

I have to thread the callback through open_for_reading, read_whole_file and read_file, and validate_pdf passes options.stop_on_signal. That means ValidationOptions needs the field, and the header needs the StopOnSignal alias and the new read_file parameter. It is probably easiest to give that parameter an empty default so existing callers compile unchanged. I still need to check those declarations and any other read_file callers.

The test opens a FIFO and uses a helper thread that sends SIGUSR1 with pthread_kill to the test thread every 10 ms. The handler is installed without SA_RESTART. The thread stops once a condition holds or five seconds pass, then runs a final action. First case: the callback says stop, and read_file must return an EINTR error after asking exactly once. So that a regression fails instead of hanging, the final action opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which releases the blocked open. Second case: the callback says go on, and after at least two questions a writer supplies "content", which read_file must return. Third case: with no callback, several signals arrive and the read still succeeds. The helper restores the previous SIGUSR1 action when it is destroyed.

There are edge cases to keep in mind. A signal can land during read rather than open, and the same rule then applies through the shared function. A signal that arrives before the call blocks only runs the handler and interrupts nothing. That is why the helper keeps signalling until its condition holds rather than sending a single signal.